A control whose size reaches the top of the 32-bit range, such as an auto-sized control at the largest Scale, is not painted correctly. Its background fill comes out empty, and its bounds and window geometry go past what Qt can hold. Such a control should still fill the part that is visible, keep its full size, and give its window a size Qt accepts.

Today TCanvas::FillRect hands Qt a rectangle of X2 - X1 by Y2 - Y1. When a control's client area spans almost the whole 32-bit range, Qt fills nothing of a rectangle that wide, so the background disappears. Trimming values in the caller is not enough, because any caller could pass a huge rectangle. So I intersect the rectangle with the canvas clip, FImpl->Clip, before calling fillRect. I compute the far edges as Clip.left() + Clip.width() and Clip.top() + Clip.height() in int64_t, because those sums, and X2 and Y2 themselves, can sit at INT32_MAX. I return early when the intersection is empty. After clipping, the width and height fit in int again.

Other places have to agree with this. The painter for a graphic control gets bound with a clip of the held size rather than the raw Width and Height. BoundsRect has to stop its Right and Bottom at INT32_MAX instead of overflowing. Window geometry should use the held size and position, and WindowResized should compare against the held size. A test should pin down that the largest Scale gives BoundsRect (10, 0, INT32_MAX, INT32_MAX) and that AdjustSize then causes no further resize.